When the HTTP client in the network test helpers fails to connect, for example because the loopback bind failed and the port is 0, the request exchange has no way to notice. It keeps pumping, waiting for a peer that never arrives. The exchange should end as soon as the client reports it is finished without any connection ever having been accepted, so the test fails quickly on that. The two small setup spots in the helper should also be tightened.

In `Exchange`, `client->calls` and `client->received` are reset to zero, the request is opened and sent, and then `PumpUntil` runs a predicate. That predicate accepts a peer when the listener is readable, reads what it can, and returns true only when a read gives 0 or -1 or the whole request has arrived. If the client never connects, `peer` stays negative and none of those conditions can ever hold. So the pump probably runs until whatever bound `PumpUntil` has, or indefinitely. The comment above `BindLoopback` already says a failed setup leaves port 0 so that the test fails on it. The exchange should fail promptly in the same way.

The client's callback counter already marks when it has finished, and it starts at zero for each exchange. I will add one more exit condition: `peer < 0 && client->calls > 0`, with a comment saying that a client which ended without an accepted connection has failed to connect. The accept attempt comes first in the same iteration. A connection that is pending at that moment is therefore taken before this check, so a normal exchange should not stop early on this condition. I am also using this pass to tidy two spots: aggregate initialisation for the `sockaddr_in` in `BindLoopback`, and a single conditional expression choosing between `p_Send2` and `p_Send`. Neither should change behaviour. A test worth having points a client at an unbound port and checks that `Exchange` returns promptly with no request read.